Read-backs and status displays that come after a command's own triplet can overwrite the recorded last return and condition codes. When that happens, ifstatus, setexitstatus and return report the follow-up call and not what the command was actually asked to do. The recorded codes should always reflect the command itself.

At present DatPrintStatus takes only a return code and hands it to GetStatusStrings, which asks for the condition code. That code is then recorded as the last one unless a CTwainReadBack scope is active. The skip therefore depends on a scoped object the caller has to remember to create. DSDatImageLayout's read-back shows the problem, because the status lookup still runs through the same shared path. I'd rather have each call state explicitly whether it records. So ETWRECORD becomes a parameter: DsmEntry, ReadCondition, CapRequest and CapPrintStatus get it with a default of ETWRECORD_LAST, and DatPrintStatus gets it too and passes it on to GetStatusStrings.

DatPrintStatus gets no default. That forces every caller to choose, so each one needs a look. Most probably pass ETWRECORD_LAST. Any caller that prints the refusal of a read-back has to pass ETWRECORD_NONE, so the display records nothing that the call itself didn't record. A test should run a set followed by a failing get and check that ifstatus still reports the set's codes.